The SPC screen can only judge each controller against its own baseline. There is no way to load previously saved control limits and judge the live data against them, or to go back to baselines afterwards. Users want to pick a saved limits file from the settings row, see which limits are judging the chosen controller, and be told clearly when the saved limits can't be used or when they pin the subgroup size.

Today buildSettings lays out subgroup size, rules, baseline and the chosen controller's specification limits, with the spec hint on row 2 from column 4 onward and the status line on row 3. Columns 0 to 3 of row 2 are empty, so the saved-limits buttons fit there beside the hint. The note saying which limits judge the controller goes on row 3 across the full width, and status moves down to row 4. I'm building the buttons and note in a separate buildLimits helper and keeping that code out of this file. Otherwise the settings row grows into one long function. The header comment needs to point at where the limits code lives.

apply() switches on SpcLive::Applied, and it needs one more outcome, LimitsInForce. While saved limits judge the data, the subgroup size is fixed by the file. So I show SpcLimitsSubgroup with the file's n, taken from the first controller's fixed limits, and return without claiming a restart. This probably relies on savedLimits() being non-null whenever that outcome is returned, which still needs a look in SpcLive. Elsewhere, the constructor reports a start problem and refresh calls showLimits. A test should confirm that Apply under saved limits leaves the size unchanged and puts the file's n in the status text.